After several wrong passwords, the wait before the next try applies only to the prompt that took them. A password dialog, app curtain or change-password sheet opened afterwards takes a password at once, even though the wait has not run out. Every prompt opened later should hold off until what is left of that wait is over. Also, an empty password should not count as a wrong try.

Today the PasswordDialog only starts its retry_ timer in checkFinished, after a failure. It uses PasswordRules::retryDelay of the larger of its own failures_ and MasterPassword::wrongInARow(). The count carries across prompts, but the timing does not: a freshly built dialog starts with no wait, and it restarts the full delay rather than the remainder. So I am giving MasterPassword a retryWait() that remembers the steady-clock time of the last wrong password and returns the delay minus the time already elapsed, never below zero. The constructor calls setBusy(true) and starts retry_ for that remainder. After a failure I take the larger of retryDelay(failures_) and retryWait(). The local count still matters, probably because a dialog with its own check function does not go through MasterPassword. CurtainModel and ChangePasswordState use retryWait() the same way: on entering the password phase, and before running the change.

An empty field now shows the incorrect-password message and emits checked() without running the check, so it neither costs a try nor starts a wait. The existing test that calls accept() four times on a locked keyring must therefore fill the field first. The new test makes three wrong verifies. It then checks that retryWait is positive and at most 1000 ms, and that a new dialog, a curtain and the sheet all hold back until the wait ends.